The shared header still declares two UTF-8/UTF-16 text conversion helpers that probably no longer have callers. Separately, the counting functions repeat their own copy of the rule for what number a value given directly counts as. The header should list only what is really provided, and that rule should live in one place.

The header declares Calc_utf16 and Calc_utf8 and says they live in Calc_Text.cpp. Calc_utf8's std::u16string_view parameter is the only use of <string_view> among the lines I touch, so the include can go with them. Before dropping both, I still need to search the project for callers. I also need to check whether Calc_Text.cpp still defines them, because a definition left without its declaration should go too. Any file that picked up string_view through this header has to include it itself. <string> stays, since the other declarations use std::string and std::u16string.

In the same pass, takeDirect in the counting code reads booleans and texts by hand, and the kernel has a private helper that does the same. I am making that helper public and calling it, while keeping takeDirect limited to booleans and texts.

One point needs a look. A true value used to map to exactly 1, and now it takes a->number. That is the same only if a boolean's number is always 0 or 1. Tests should pin COUNT(TRUE, 2) and COUNT("1", 2) at 2, and the build should pass with the declarations gone.